When the integrator starts the design workstation (svpw), it passes the plan folder as the first argument. The workstation now reads options before the plan folder. The launch should make sure the folder, plan name and switches are always read as plan arguments and never as options, whatever the folder is called.

The workstation's command line now takes its options (--screenshot, --size) first, and "--" ends them. The integrator test currently expects svpw to be started with the folder path plus a trailing "/", then "A1", then /T, /N-, /R and /C. Nothing in that list marks where options stop. A folder whose path begins with a dash could then be taken as an option, and the plan would open in the wrong place or not at all. The folder is probably absolute in practice, but I don't want that to be the only thing keeping it correct.

The simplest robust fix is for the integrator to always put "--" before the folder. Escaping or rewriting paths would be fragile. The launch code itself still needs a look. The test should pin the exact list: "--" first, then the folder, name and switches in their current order. The program should still be bin_/svpw, run in folder bin_. I also move the profile.h include into sorted order.